os_process_terminate and os_process_wait pass any handle straight to kill and waitpid. A handle of -1 left by a failed spawn, or 0, or any negative value, can therefore signal a process group or every process the caller may reach, or collect an unrelated child. Such handles should reach no process: terminate should report ESRCH and wait should report OS_ERR_PROCESS_WAIT.

Today os_process_wait calls waitpid(hProcess, nullptr, 0) and os_process_terminate calls kill(hProcess, SIGKILL) on whatever handle arrives. The system gives non-positive ids other meanings. kill with -1 reaches every process the caller may signal, 0 or a negative id reaches a process group, and waitpid with -1 collects any child, with 0 any child in the caller's process group. A failed spawn leaves -1 in the handle, so a caller that cleans up without checking the spawn result does real damage. I'll add one small predicate, true only for ids above zero, and check it at the top of both calls. Terminate then returns ESRCH, the code kill already gives for a pid that names nothing, as the INT_MAX case shows. Wait returns OS_ERR_PROCESS_WAIT, its one failure code. Positive handles behave as before.

The test has to show that nothing outside the call was touched. It needs a live child that stays unkilled and a zombie that stays uncollected after -1, 0 and INT_MIN are tried. A regression here could kill host processes, so the test runs inside its own PID namespace and session, and skips when unshare is refused.